Several test files are not in the layout the project formatter produces. Includes are out of sorted order, and some long initializer lists and argument lists wrap differently from what the formatter would emit. Running the formatter over the tests therefore gives noisy, unrelated whitespace diffs. The goal is for these test sources to already match the formatter's output, with no change in behaviour.

In the staircase components test file, the include of the weights fixture header comes before the include of base/table_index.h. That breaks alphabetical order, and the formatter's include sorting flags it. Two places are also wrapped differently from what the formatter wants at its column limit. One is the long double declaration in FlightOfTheWorkedExample, where nosing could still fit on the first line. The other is the cases array in TreadFixingsByFloorType, where the formatter aligns the braced entries three per row instead of four and two. The other test files have the same kind of drift: overlong single-line ifs, packed pair lists, and for-range initializers.

I'd rather run the formatter and accept its output than hand-tune each site. Hand-tuning would drift again, and the formatter's result is the one CI or editors will keep reproducing. Reordering the includes is safe only if neither header depends on the other being included first. Both are probably self-contained, and I should check that it still compiles. Nothing semantic changes: the same values, the same case table and the same risers/fixings expectations remain. No new test is needed. The existing tests still passing, plus a formatter check reporting no diff, is what matters.